Each time the font list is rebuilt, every face name is put in order again with the system's name comparison, which is slow when there are many fonts. The order learned in one run is also thrown away when the program exits. The probe cache file should keep the face names in the order already worked out, so the next run can start from them. This should hold even when the installed fonts have changed since the file was written, because most names are still present. A damaged or mismatched file must never produce a wrong list.

Right now ReadProbeCache builds the header this run would write and compares it with the file's bytes up to, but not including, the entry count. That compared range covers the magic, the format version, the program version and the fonts fingerprint. It then checks that the file size matches that count exactly and verifies the checksum before adding the entries. The file holds only LOGFONTW keys and their style bits. When anything in the header differs, including the fingerprint, the whole file is discarded.

The catalogue is getting a face name order that lives across rebuilds and can be seeded with names that are already sorted. Name ranking will go through that order instead of sorting from scratch every time. To make the gain last across runs, the sorted names need to be stored in the cache file. They are worth loading even when the fingerprint says the fonts have changed. The order object checks what it is given, so a stale or even badly ordered seed costs time but never gives a wrong result. The tests seed it in reverse to confirm that.

I will add a name count and the names after the entries, just before the checksum. Each name gets a fixed block of LF_FACESIZE wchar_t units, which keeps the layout as simple as the entries and needs no length prefixes. I could put the names in a separate file, but that would mean a second file to keep consistent and a second checksum. To let the names survive a fingerprint mismatch, I will split the header check. Only the stamped part, meaning magic plus format and program version, has to match exactly. Next I verify the checksum over the whole file, then read the fingerprint and the count, and then read the names. Only after that do I compare the fingerprint and fill the cache. A mismatch still returns false and leaves the cache empty, but the names are kept.

Bounds need care now that the size no longer follows from one count. The minimum size grows by the four bytes of the name count. The count check uses `count > left / kEntrySize`, which cannot overflow. Whatever is left after the entries must be a whole multiple of kNameSize and must equal the stored name count. Names are read with wcsnlen capped at LF_FACESIZE, so a block without a terminator still stays in bounds. On writing, names longer than the block are cut with copy_n, and the rest of the block is zero. A file in the old layout fails the new length checks, because it lacks the four bytes of the name count. So it is simply rejected and rewritten, and kFormatVersion can stay where it is.

The signatures of ReadProbeCache and WriteProbeCache both gain the name vector. The catalogue then passes the order's current names when saving, and it seeds the order from the names it reads back when that list is not empty. I still need to check whether a run that only learns new names, and probes nothing new, skips saving. SaveCache returns early when the cache has not changed.

Tests should round-trip both the entries and the names. They should show that a file with a different fingerprint returns false with an empty cache but a filled name list. They should also cover several bad files: one cut short, one with a wrong name count, one whose name area is not a whole multiple of the block size, and one in the old layout without the name count. Each of these must give neither entries nor names.